When a log file's last line is as long as the last-line buffer holds, or longer, the overlap search misreads it. The next download's whole text then gets appended again and the log doubles. Appending should add exactly the new lines whatever the last line's length, and read_last_line's documentation should say what a caller gets for an overlong line.

Today read_last_line reads at most size - 1 bytes from the file's end and scans back for a line end. If the scan uses up all those bytes without stopping and the file is longer, it starts the line after the first byte scanned. That drops a character even when that byte really begins the line. With a line filling the scan exactly, such as 10,237 characters plus "\r\n" in a 10240-byte buffer, the line comes back one character short. duplicate_seek then finds no overlap, and the whole text is appended again. I will read one more byte when the file has it. If the scan never stops, the line starts at the first byte scanned. That extra byte decides whether the line was cut: it was unless the byte is a line end or 0xFF.

I will report that as an optional bool *cut defaulting to nullptr, so existing callers still compile. The header comment must say that the buffer then holds the line's last size - 3 characters. duplicate_seek passes the flag, and its matching probably needs to treat a cut line as a suffix; that part still needs a look. Some existing expectations change: "01234567" with size 8 now gives "12345", and "ab\r\n" with size 2 gives "" instead of failing. Tests should pin lengths 10236 through 10239 and a much longer line. They should check the text and the cut flag, and that repeated append rounds never double the log.